The waveform code depends on the media engine loader just to offer DecodeWaveform, even though playback and waveform decoding are really separate jobs. The waveform folder should hold only the waveform model and not depend on the engine. Decoding should still work, and a missing module should still fail with a clear error.

Right now this file defines the Waveform helpers, such as nearestOnset, and also DecodeWaveform. DecodeWaveform calls LoadMediaEngine, and if that fails it logs "media engine: …" and returns a Failed DecodeResult whose error names the missing module. Otherwise it forwards to engine->decodeWaveform. That one function is the only reason the file includes engine/mediaengine.h, so the waveform model inherits a dependency on module loading. The player loads the same engine for playback. I'm splitting this into a playback engine and a separate decoding module, and the FFmpeg-side header describes DecodeWaveform as running inside the media module. So the definition belongs next to that module's loader, not here. The declaration probably stays in waveform/decoder.h so callers don't change.

Whatever replaces this function must keep the same failure contract: a Failed status, an error that names the missing module and where it was looked for, and a warning in the log. I still need to check the build files, so that every target that calls DecodeWaveform links the new definition. The benchmarks call the FFmpeg implementation directly and should be unaffected. Tests should pin down that nearestOnset behaves as before and that decoding without the module returns Failed with a non-empty error.